The tray-icon load test pins incidental details of the tray record: its byte size and its fixed identifier. That makes the test brittle. It should check only what the window relies on: owner handle, flags, mouse callback message and version tip.

Today the test named TrayRecordHoldsTheFixedFieldsAndTheVersionTip calls Form_Load and reads TrayIconData. It then asserts cbSize equals 88 and uID equals 1, along with hWnd, uFlags of 7, uCallbackMessage of 0x200 and the tip text. The size is a layout fact of the record, probably tied to the build target. The identifier is an arbitrary constant. A change to either would fail this test without any change in behaviour the user can see. The suite is being trimmed this way elsewhere too, with overlapping polling tests merged and an unused save counter dropped.

I am dropping those two assertions and keeping the rest unchanged. I considered computing the expected size from sizeof, but that only restates the declaration, so it proves nothing. I am also renaming the test so the name says what it now checks: the record asks for mouse messages through uCallbackMessage, and it carries the version tip. The handle and flags checks stay as they are.